The widen button next to the picture list and its "list width" menu item do nothing. Neither do the file delete button and its menu item. A list that was saved as widened comes back narrow with only its menu tick set. The viewer menu item toggles the check box but never updates its own tick. I want widening and narrowing to work both ways and to be restored at start-up, deletion to work from the button and the menu, and the viewer menu to stay in step with its check box.

Today onCommand routes chkViwerON and mnuPicViw, and mnuPicViw just flips the check box. cmdButton, mnuPicLstWidth, cmdFilDel and mnuPicDel have no handlers, and load only ticks mnuPicLstWidth. Resizing the list needs its rectangle at runtime. That rectangle lives in an anonymous namespace in the control-creation code, while the close-button rects sit in the class header. Rather than copy numbers into another file, I'll move all of them into one shared layout header. Controls inside the picture frame get placed through a helper, inPictureFrame. The Shift-mode code then reads kCloseButton and kCloseButtonShifted from there.

Widening hides the preview, the viewer check box and the progress bar, so neither the mouse nor Tab reaches hidden controls. It also greys mnuPicViw and swaps the button's bitmap and tip. Narrowing shows only the preview and the check box, and re-runs chkViwerON_Click if it is checked. At start-up the restore has to run after setTexts, so the tip has something to replace. mnuPicViw becomes menu-led and sets the check box to match. After a deletion or a drag the key-up may never arrive, so endShiftMode marks Shift as down and then calls formKeyUp. That way the key-release handling always runs. A new threshold-key filter sits before IsDialogMessageW. Tests should check the start-up restore, the hidden and shown controls, the menu ticks and greying, and that the viewer menu and check box agree.